When no bytes decode from a recording that is mostly noise, the hint reports no clear tone pair only indirectly. It falls through to advice about tone levels, probably suggesting a lower threshold, which will not help. It should say plainly that no tone pair stands out of the sound and point at the settings or the recording.

Right now `no_bytes_hint` checks for a baud or tone mismatch first. After that it compares `strongest(here)` with `s.threshold` and, when it is lower, proposes `-r` or a `-t` of 0.75 times the strongest tone. Noise spreads its energy over every frequency, so a noisy channel can show a large peak while both tone measures stay small. Probably it then lands in that threshold branch, and a lower threshold only lets noise through. A real tone of the pair holds about half of the peak. So I measure `strength(here)` against a share of `here.peak`, with 0.15 as a named constant. I place this test ahead of the threshold test, giving the peak and the strongest tone in the message and pointing at `-b`, `-w` or the recording. With a zero peak the test cannot fire, so silence keeps its current path.

The header's list of example hints needs this new line. A test case can synthesise near-silent tones with noise of deviation 0.1 and expect peaks of 0.50 with tones at 0.05. Other cases must keep their messages, and TooQuiet above all. Its tones of 0.04 against a 0.30 peak sit near the share, so that case shows whether `strength` keeps it on the threshold hint. Giving `hint_case` a `PrintTo` makes failures name the case.